Startup is hard-wired and cannot be tested. Every launch creates the folders, discards saved preferences in favour of defaults, reads the shipping list, and shows a bare main window. There is no way to show messages to the user, and the Window menu has no pop-up. "Show Selection Summary" only beeps. Startup should open the program as a whole: restore the stored settings, arm the update checks, and offer a working "Current Selections" window beside the main window. All of this should be reachable from tests without running the event loop.

Right now `run` does everything inline. It constructs the `QApplication`, builds a `Session`, calls `createFolders`, and overwrites `session.prefs` with `PrefsRecord::defaults` sized from `MainWindowState`, so whatever a previous run stored is ignored. It then makes a `MainWindow`, binds `FileQuit` straight to `window.close()`, and attaches the menus with a null contextual menu. Finally it calls `ReadShippingList` followed by `Globals::FormatDate`. None of that can be driven from a test, and the session has no prompter, so any message it raises has nowhere to go.

I want one application object that owns the main window and the Current Selections window and does the opening work in an `Open` step. A test can then build it with a fake prompter, fake week operations and counting launch checks, and call `Open` directly. `run` shrinks to wiring:
- set a Qt prompter on the session, parented to the main window;
- hand the menu bar over and attach the main window's contextual menu;
- give the menu commands a callback that returns the Current Selections window, so that command stops beeping;
- post `Open` with a zero-delay single shot, so it runs inside the event loop rather than before it.

Because the summary is a separate tool window, closing the last visible window must not end the program, so I turn off quit-on-last-window-closed. That means quitting has to go through the menu, and I still need to check where `FileQuit` gets bound once the direct `window.close()` binding is gone.

Tests should pin down the first start:
- the folders exist;
- no messages are raised;
- the window is visible on tab 0 at its default size, centred;
- the data-file check is armed once and the version check is not.

A second test should confirm that stored preferences choose the tab and the checks.